On smaller screens the editor window can be dragged or opened larger than the screen's work area. Its resize corner then ends up off-screen and the user can no longer shrink it. Once the editor sits in a host window, its maximum size should fit the screen it is on, with room left for the host's frame. A window that is already too big should shrink to fit.

Right now the constructor sets fixed resize limits of 405×465 to 945×1085 with a 540:620 aspect ratio and starts at 540×620. The 1085 px maximum ignores the real screen. On a screen 1000 px tall, for example, the host's title bar and toolbar push the resize corner past the bottom edge. The screen is only known once the editor has a peer or sits inside a host window, so the constructor can't compute this. I'll override parentHierarchyChanged and return early when the editor isn't on the desktop and has no peer. Otherwise I look up the display for getScreenBounds, compute the largest size for its userArea, reset the resize limits to that, and shrink with setSize if the current size already exceeds it.

The sizing math belongs in EditorLayout as largestSizeWithin, next to named constants that replace the magic numbers. It subtracts a host-frame allowance from the work area, keeps the 540:620 ratio, never exceeds the maximum and never goes below the minimum, even on tiny screens. Tests should pin that function against several work areas. A second test should check that an editor added to the desktop ends up with matching constrainer maximums.